In a large vault, the scanner keeps a full second copy of every file entry. The today and recent day lists are built as fresh lists alongside the listings they come from. Memory therefore grows with the vault size times two. Old copies can also outlive a refresh and pin heap pages. The day lists should refer to the entries the listings already hold rather than copying them. Entries must stay valid for as long as any list still shows them, even after a later refresh replaces the listing.

Today the scanner stores `m_todayFiles` and `m_recentFiles` as plain `QList<FileEntry>`. `publishDays` takes two such lists, and `FileDates::splitByToday` is fed a concatenation like `m_lastVaultFiles + m_lastRemoteFiles`. On the quick path, the excluded files are also filtered out of a copy first. Every split therefore materialises another full set of entries beside the vault and remote listings. For a big vault that doubles the entry memory. The copies are made again on each refresh.

I want the day lists to be a list type that points into the listings' own entries. It must also keep those listings alive, so that a list handed out earlier still reads correctly after the scanner moves on. That is `FileEntryList`. The scanner's accessors, `publishDays` and the two members switch to it. `splitByToday` takes the source lists as a group, plus the exclusion predicate, so no merged copy is built. The other three lists stay `QList<FileEntry>`, since they are small. Callers change too. `SearchIndex` still needs a cheap "same as before" check, so it compares the day lists and folder lists separately through `isSharedWith`. Where it truly needs a `QList`, such as the `uniquePreferring` call, it converts with `toList()`. The refresh should also drop gathered lists before its frame ends. I move the lists into the worker job so no stray copy keeps old pages alive.

The test should pin down identity and lifetime. The addresses of `todayFiles().at(0)` and `recentFiles().at(0)` should equal those of the listing's entries. A copied `FileEntryList` should still read its filename after a refresh has emptied the vault listing. The README-style entry that drops out of the today list also checks that filtering still applies.